Two Lv2 tests are flaky on slow or loaded machines. One checks that a note with nothing queued sounds while the host's worker is held. The other checks that speech outlasts one sung word. Each can render before the voice's own worker has produced anything and then fail. Both should pass reliably.

In the first test the host's worker is put on hold, a note-on is sent, one block is run, and then a second of output is rendered and measured at once. That audio comes from the voice's own worker, not the host's, so nothing guarantees it is ready by the time render runs. On a busy machine activeSeconds can come back short, and the "waited for the worker" check then fails for the wrong reason. The second test has the same gap. It drains the host worker after the note and then renders, but the voice's worker may still be catching up.

The simplest fix is a short sleep before each render. I'll use 300 ms, with a comment saying it is the voice's worker we are waiting on. A sleep is a heuristic, not a sync point. Still, the voice worker has no hold or drain hook in these tests, and building one would be a far larger change. The first test still pins down that the note sounds while the host worker stays held. The second still pins down that speech lasts more than twice one sung word.